Constructing the Qt host with a project descriptor that doesn't match the window currently throws std::logic_error. That happens when a click binding names a missing control, the start form name differs, or a buddy points at a non-label. We want the host to stop enforcing these checks at construction and to stop using exceptions for them, and the host's tests should reflect this.

The test class has a case, descriptorMustMatchTheWindow, that builds three bad descriptors. One binds a click to "cmdMissing", one names "frmOther" as the start form, and one buddies "cmdClear" to "txtEuro". It asserts that each makes qthost::QtHost's constructor throw std::logic_error. Once the host no longer rejects mismatched descriptors by throwing, that case pins behaviour we are giving up. Keeping it, or rewriting it to expect something else, would tie the host tests to a contract the host no longer offers. So I drop the whole case rather than adapt it. Where these consistency checks end up, if they are kept anywhere, probably belongs with whatever produces the descriptors, and that still needs a look in the other files.

With that case gone, nothing else in this test file uses std::logic_error, so the <stdexcept> include goes too. The neighbouring cases that check raisedErrorNumber against runtime::ErrorCode::FieldAccessFailed stay exactly as they are. They cover runtime error reporting through the host, not constructor validation. I also need to confirm the host implementation no longer throws on these inputs, so the remaining tests match what it actually does.